The program should show its pictures in the user's language: English where the user's locale is English, German otherwise, and --sprache (or --lang) should still override. The Windows build, running under Wine, should for now stay German whatever the locale and follow only the option. That needs a test so an English LANG under Wine never silently switches the picture.

On Linux, the language of messages comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, and an "en" prefix means English. The Windows build's UserLocaleName returns "", so the page chooses German unless an option says otherwise. I am not following the Windows interface language yet, because that needs a test under a German Wine first. Wine passes LANG through to the Windows program, so I need this Wine test to pin down that an English LANG does not switch the Windows build. The launcher now clears LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8 before applying a test's own variables, so the developer's own locale cannot leak into these runs.

In the Wine test, after the existing settings check, I build the English and German first frames by setting `language` and calling FirstFrame. Then I run three cases, each with prefix.environment plus a LANG value. With LANG=en_GB.UTF-8 and no option, the picture must be German. With LANG=en_GB.UTF-8 and --sprache=en, it must be English. With LANG=C.UTF-8 and --lang=en, it must also be English. Each run compares the window against the wanted frame with Differences equal to 0, and reports the locale and option if it fails. Each run then closes through RequestClose and must exit with 0, so the following --g 999 message-box check still starts from a clean state.